The task-mode tests that stop an unattended set-up by signal are too slow. The fresh-start test runs through five stopping moments one after another in a single test. The signal-resume test and the fresh-start test each also run a whole uninterrupted set-up from scratch, only to get the reference rows. With the test binary run in parallel, this one long test holds up the suite. Each stopping moment should be its own test that can run side by side with the others. The uninterrupted set-up should be done once per build and shared by every test that compares against it.

Today `UnattendedFreshStartStoppedBySignalAtAnyMomentStopsCleanly` is one test. It first builds a "whole" home and runs `--jvimport 2021` to completion, then reads that home's `storedRows` again for each moment. It then loops over five moments, from "the program has its handler" to "the databases are there". For each moment it starts a task, waits for that moment, sends SIGTERM, expects "stopped" and no `.creating.` file, reruns the set-up and compares rows. Each run may take up to 600 seconds to wait on. A test runner that spreads tests across processes cannot split the loop, so the five cases always run serially. On top of that, `UnattendedSetupStoppedBySignalResumesToTheSameRows` repeats the same whole set-up on its own.

I'll move the reference run into a fixture helper, `wholeRows()`. It returns the `storedRows` text of a completed set-up. It relies on the `BuildCache` mechanism that other test files use: `ready()`, `path()` and `keep()`. The first process to ask produces the text, writes it to a file and keeps it. Later processes just read it. The cache key should list the binaries the result depends on: `kvro_tarly`, `jvgen` and `SQLRESOURCE`. That way a rebuilt program or generator, or changed SQL, invalidates it. If the run fails (`HasFailure()`), I return the rows but do not keep them, so a bad reference is never handed to other processes. The fresh-start test asserts `!HasFailure()` right after calling `wholeRows()`, so a broken reference stops it early rather than producing misleading comparisons. The resume test simply compares `storedRows(home)` with `wholeRows()`.

To run the moments side by side, I'll turn the test into a value-parameterised `FreshStartStoppedTest` over a `Moment` struct, with one instance per moment. The local lambdas `has`, `anyIn` and `catchesSigterm` become free functions in the anonymous namespace. The lambdas inside `INSTANTIATE_TEST_SUITE_P` have no captures, so `Moment::reached` can be a plain function pointer instead of `std::function`. That keeps `Moment` a simple aggregate that works as a parameter value. `catchesSigterm` can return `bool` directly now that it is not compared with zero. I'll add a `PrintTo` for `Moment` so failure output shows the name and not raw bytes. I'll also give each test a readable name taken from `info.param.name`. Because gtest test names must be alphanumeric, the moment names become CamelCase, such as "TheProgramHasItsHandler".

Another approach the code suggests is a `SetUpTestSuite` that builds the whole home once. But that only shares work within one process. When the suite is sharded or each test runs in its own process, the point is lost. The build-wide cache is what makes the split worth doing.

The same pattern fits the neighbouring suites. The acquisition interrupted-set-up test becomes `InterruptedSetupTest`, parameterised by the kind of interruption. The held-master-rows test becomes `HeldMasterRowsTest` over a bool for the file order. The JV helpers gain `cachedJVDatabase`, and a `JVReader` that serves several queries from one read snapshot. Those suites use the helpers for their own shared reference runs.

Edge cases: the cache must not be stored when the reference run failed, or every later process would trust a bad reference. A stale cache is guarded only by the binaries listed in the key. If `makeData` also depends on other inputs, that needs a look. What each test should pin down stays as before: exit code 255, "stopped" on the signal, no `.creating.` leftovers in `db`, and on rerun "completed" with rows equal to the uninterrupted set-up.